When settings change while a backup run is in progress, for example when logging, the completion sound or the summary window is switched off, the running action can pick up part of the change halfway through. The settings record is also shared between threads without any guard. A run should use the settings it started with from beginning to end, and any change should take effect from the next run. Session edits made during a run already leave that run untouched. Settings should behave the same way, so a run's log, sound and summary always agree with each other.

Today the runner and the scheduler thread hold a plain SettingsRecord by reference. The tests change fields on it directly, for instance setting Actions.DisplaySummary to 0 between command-line runs or flipping SchedulerActive between polls. Any thread can write those fields while a run reads them at different points. A change made while the information window is up can therefore stop the log line, the sound or the summary even though the run began with them on. The session has the same kind of exposure: callers lock session.Lock themselves and mutate Sets, so every caller has to remember the lock.

The cause is shared mutable state with no owner. I want a single holder for the settings that hands out consistent copies and accepts changes through Update and Replace, with a save callback so the application persists a record when it changes. The runner should take its copy once, when a run starts. Putting a mutex around the existing record would remove the data race, but fields read at different times could still disagree within one run, and that disagreement is the bug. For the session I would make the lock private and go through Edit and Read, plus CopySet and CopyActiveSet for taking a snapshot. That way no caller can forget the lock.

Other code has to move with this. The application builds its settings in two stages: computed values first, then the loaded file. It should fill a local record and Replace the holder after each stage. RunScheduler sets SchedulerActive through Update. The scheduler thread takes the holder, and its tests Replace the holder from their own record before constructing the thread. Every direct lock on session.Lock in the tests becomes an Edit call. Whether Replace also triggers the save callback during startup still needs a look.

The new runner test should fix the timing. During the information step it turns off LogActivate, PlaySound and DisplaySummary. The run in progress must still log "Backup completed for 'Docs'", play sound 146 and show the summary. On the next run it must play no further sound, show no summary, and the log record count must be 3. The existing command-line test changes DisplaySummary through the holder and still expects the information, progress and summary windows once verbose.